WriteString throws an exception when a value has blanks at either end. That is stricter than needed: callers storing ordinary text fail when they should not. Meanwhile empty section or key names are accepted, though the file cannot hold them properly. Values with end blanks should be accepted, with the blanks trimmed on read, and empty names should be rejected.

The documented contract of WriteString raises Exception for line breaks anywhere, "]" in a section name, "=" in a key, a key starting with "[", ";" or "#", and blanks at the ends of the section, key or value. The value rule is the odd one out. Losing end blanks on a value only changes the data slightly, while a bad name breaks the file's structure. Rejecting such values makes any caller that passes user text with a trailing space fail. I could add quoting or escaping to keep those blanks, but the format has no such thing, and other readers of the file would not understand it. So I will write the value as given and document that end blanks are dropped when it is read back.

Nothing currently guards against an empty section or key. An empty name probably writes as "[]" or a line beginning with "=", which likely cannot be found again on read. So I add empty names to the rejected cases next to names with end blanks. The implementation has to change with the comment, and any callers or tests that relied on the old value exception need a look. Tests should check four things: a value with leading or trailing blanks writes without error and reads back trimmed; an empty section or ident raises; a name with end blanks still raises; a line break in the value still raises.